Several graphics source files have drifted from the project's formatting style. Some call arguments, ternaries and parameter lists are wrapped in ways the formatter would not produce. There are single-line if/else bodies. There is an empty anonymous namespace spread over several lines, and some short one-statement functions are written across three lines. This makes diffs noisy and causes churn whenever someone runs the formatter on a file they touch. I want these files brought in line with the configured clang-format output, with no change in behaviour, so that later functional changes show up cleanly in review.

The code in IGfx's drawing helpers works, but its layout is not what the formatter emits. In DrawFittedBitmap, the DrawBitmap call breaks after the IRect argument, but the formatter would pack `0, 0` onto the IRect line and push `blend` onto its own line. In DrawRotatedBitmap, the draw-scale ternary is wrapped at the colon, where the formatter puts the whole expression on one line after `=`. The DrawData signature spreads its parameters over three lines when two fit the column limit. The loop inside DrawData uses one-line `if (i == 0) PathMoveTo(...)` / `else PathLineTo(...)` bodies, which the style puts on separate lines. There is also an empty anonymous namespace with blank lines inside it, which the formatter collapses to a single line.

The fix is to run the formatter over them and accept its output, not to re-wrap by hand. Hand edits would risk drifting again and would not match what everyone else's tooling produces. I am tempted to delete the empty anonymous namespace, since it holds nothing. That would go beyond formatting, though, so I leave it collapsed and keep this pass purely mechanical.

The same drift appears elsewhere, so the pass covers those files as well. That includes the bitmap cache and rescale code, the NanoVG backend's Bitmap constructor and loaders, the bitmap control's frame selection, the recording test graphics and test delegate one-liners, and the IGfx header's dialog declarations. Each change there is likewise whitespace and line-breaking only. Default arguments and signatures stay as they are.

Because nothing semantic moves, there is no new behaviour to test. The existing tests should still pass unchanged, including the ones that go through RecordingGfx and record MoveTo/LineTo/Clear sequences. Running clang-format in check mode over these files should report no differences, and that is the check worth keeping in CI to stop this from recurring.